The history download code does not follow the project's naming style. The struct fields handed to Get History and to the history table window are in camelCase, while neighbouring code such as LoggerSettings' NumAnalogChannels and LoggerStatus' RecordCount uses PascalCase. Rename these members, and the services used through them, to PascalCase so the code reads consistently. Behaviour must stay exactly the same.

At present HistoryTableInputs and GetHistoryServices expose members like flow, loggerName, line, status, prompter, fileDialogs, busyCursor, tableInputs, openGraph and saveToArchive in camelCase. Next to them, settings.NumAnalogChannels and status.RecordCount are already PascalCase, which makes DownloadAndShow read unevenly. I am giving every public member a PascalCase name. For three of them a plain capitalisation is not enough. A member called Prompter would have the same name as its type, Prompter&, and the same goes for FileDialogs and BusyCursor. That makes declarations awkward and can shadow the type inside the struct. So I am using role names instead: Messages, Dialogs and Hourglass. HistoryWindowContext gets the same names so both structs match.

This is purely a rename, so every user has to move with it. DownloadAndShow, the designated or aggregate initialisers wherever GetHistoryServices is built, HistoryWindowContext and its uses in HistoryWindow, and the methods called through these members (records.Reset/Count, Messages.Tell, the HistoryWindow slots and the connect calls) all need updating. Other callers still need a search, probably the main window and the tests. Aggregate initialisation is positional unless designated, so I am keeping the member order as it is. Tests should only need to compile against the new names. Their existing checks, no records shown when RecordCount is zero and the Graph/Archive buttons hidden when the callbacks are empty, should pass unchanged.